When the last sub-item of a menu item is deleted, or an item is inserted into or removed from a parent, the menu item's shown shortcut text does not update. An item that has just become a leaf should show its shortcut again. An item moved to a new place should show or hide its shortcut to suit that place.

Today the TMenuItem destructor takes itself out of parent_->items_ but never tells the parent. A parent that has just lost its last child keeps its old shown text. Whether the shortcut shows depends on the item having no sub-items, so the text is stale. Insert and Remove do call MenuChanged on the parent. They do not call it on the item that was moved, even though that item's parent_ has changed. Whether it is a top item of a menu bar is probably worked out from its parent, so its own text also needs rebuilding.

My fix is to copy parent_ into a local in the destructor, erase this from the parent's list, and then call parent->MenuChanged(). In Insert and Remove I also call item->MenuChanged() after parent_ is set or cleared. That way each party whose shape changed redraws itself. A test should delete the only child of a popup item and check that the item shows "&Edit\tCtrl+E" again. It should also cover items inserted under, or removed from, a main-menu root.